The help text for the `issue` command's `--variant` option hard-codes the five card layouts as "1 Сорвел, 2 DEVU, 3 Комбинированный, 4 Пользовательский, 5 Пользовательский + value". The simulator, the report checks and the GUI combo box have their own separate copies of the layout set. The CLI help should describe the same layouts, with the same names, as the rest of the program, so the lists cannot drift apart.

Right now the CLI command table carries a literal string that lists the variant numbers and captions, followed by " (обязательно)". The same knowledge is being moved into a single card layout table in protocol/card_layouts. The simulator's decode and issue paths, the reported-kind mapping, and the GUI's combo box and field enabling will all read that table. If the CLI keeps its hand-written list, it becomes the one place that can fall out of step when a layout is added or renamed.

So I'll include the layouts header and build the help from CardLayoutsInWords() plus the " (обязательно)" suffix. TOptionSpec takes a const char*, so the composed text has to outlive the command table. I'll make it a function-local static std::string declared before the static commands vector and pass its c_str(). Both statics are initialised once, in order, so the pointer stays valid. A test should check that the issue command's variant help matches the table's wording, including every layout number and caption, and that the suffix is still there. The exact phrasing CardLayoutsInWords produces still needs a look so the help reads well.